Several of the benchmark programs carry their own copies of the same two helpers. One is a folder picker that always answers with one fixed folder, under names like FixedPicker and StandInPicker. The other reads a line such as VmHWM or VmRSS from /proc/self/status. The copies already differ: one returns KiB, one returns megabytes and falls back to 0, and one matches the field with the colon while another adds it itself. The benchmarks should share one version of each, so that memory figures are read the same way everywhere and a fix only has to be made once.

In the big-folder benchmark, runPage sets up a local FixedPicker class as the FolderPicker instance. At exit it prints peakKilobytes(), which opens /proc/self/status and looks for the line that starts with "VmHWM:". It parses the first number after the field and returns -1 if the file cannot be opened or the line is missing. The history, dupscan, rename, organizer and renamepage benchmarks each hold a near copy of one of these helpers. They differ in the return type, in the missing-value fallback, and in whether the caller passes the colon.

I'm moving the picker into a shared FixedFolderPicker header and the status reader into a ProcessStatus header with processStatusKib(field). Callers pass the bare field name, such as "VmHWM", and the helper adds the colon, as the dupscan version already did. That keeps the name-plus-colon match, so no field name can accidentally match as a prefix of another. The return stays in KiB with -1 when the value is missing. The big-folder output line keeps its four columns, and the peak column is now cast to long long like the others.

The one real change in behaviour is in the rename benchmark: it derives megabytes from the KiB value, so a missing VmHWM would print a negative peak where it used to print 0. I'll accept that, because it shows the missing reading instead of hiding it. A test should check that processStatusKib("VmRSS") and processStatusKib("VmHWM") come back positive on Linux, that an unknown field gives -1, and that the benchmarks still build and print the same columns.